The two notes on the main form, the cooling-band note and the warning about boiling at the corrected pressure, wrap badly. The note text is set in the same font as the labels, so it does not fit cleanly in the white space between the frames. A temperature's number can also end up on one line with "°F" on the next. Both notes should fit their space, and no figure should be split from its unit.

In Form1::construye, the nota lambda builds each note as a word-wrapped QLabel, aligned top-left, in the same normal font the labels use. The cooling note sits in a 3855 by 900 box and gets the text of autoclave::notaEnfriamiento() unchanged. That text contains a range such as "218 a 258 °F" with an ordinary space before the unit, so word wrap is free to break there. In muestraNotas the boiling warning builds its text from a literal with "(%1 °F)", which has the same weakness. I plan to give the notes a slightly smaller Arial, 7.5, through fuenteArial, so that four lines fit the white space between the frames. I will add a short comment there so nobody changes it back to normal.

For the units I use a no-break space, U+00A0. In the warning I can write it straight into the literal. The cooling note comes from autoclave code that is probably shared, so I leave that function alone. On the Qt side I replace " °F" with "\u00a0°F" only where the text goes onto the label. Doing the replace with a plain QString keeps the change local, but it only works if the shared text uses the real degree sign and not "º". Other code is moving from "º" to "°" in the same change, which helps here. The existing Avisos test that looks for "218 a 258 °F" must now expect the no-break space. It should also keep checking for "extrapolación" and that nothing is clipped.